The benchmarks time a whole keystroke in the search, window included. That makes it hard to tell how much of the cost belongs to filtering the note register alone. I want a separate measurement of the register's filtering over a few typical searches, so that regressions there show up on their own.

BM_TeclaNaBusca measures a keystroke end to end, so any slowdown in the register's filtering is mixed with window work. I want a benchmark that opens a RegistroNotas on the benchmark file once and then repeatedly calls filtrar with only a search string and HOJE. The result carries the ids to show, in order, and the sum of the notes. Opening the register outside the timed loop keeps the open cost out of the measurement. The register-open cost already belongs to the benchmark that records a note.

For inputs I pick five searches: empty (everything matches), a single digit, a surname, a two-word partial name, and a string that should match nothing. I index them with DenseRange(0, 4) and use at() so that a bad index fails loudly. I label each run with the quoted search. I report the last run's row count as a "linhas" counter, which also helps confirm each case actually filters something different. I use milliseconds to match the neighbouring benchmark.